Building the decision tables today needs a feature set that already holds every length-indexed series the lattice can ask for: every base EMA, channel high and low, RSI, and every projected higher-timeframe EMA, all at once. Over long bar histories that peak is large, and the series are rarely needed once the tables exist. I want a way to build the same tables, byte for byte, while holding only the series one signal kind reads at a time. Afterwards the set should carry no such series, and every candidate should still resolve to identical decisions from the tables alone.

Right now add_signal_tables walks every entry of kKinds in one loop. For each kind it counts the value combinations of its dimensions, builds a Candidate per combination, and for each new SignalKey it resolves a view through rule_view and computes the bits. rule_view pulls spans from the feature set with htf::ema_series, highest_series, lowest_series and rsi_series, or htf_ema_series on the four-hour view. So the set passed to build_tables must already hold every length any kind can reach. That is where the memory goes.

Each kind's tables only read the lengths its own combinations name. So I can build kind by kind: before a kind, make the set hold exactly that kind's series, build its tables, and move on. The feature side gets keep_series, which drops unlisted lengths and computes missing ones, keeping a length the previous kind also used. I need the union of candidate_lengths over a kind's combinations. For that I split out the combination arithmetic into combo_count and combo_candidate, so kind_lengths and the table builder enumerate the same candidates in the same order, first dimension fastest. The loop body becomes add_kind_tables for one layout. Its pullback-distance and zone-entry caches were already reset per kind in practice, since their keys differ by kind. Now they are local to each call.

build_tables currently takes `only`. Rather than add a flag there, I make it a template over a callable that adds the signals between the gate and break-index work and the touch blocks. Then build_decision_tables, build_candidate_tables and the new build_decision_tables_dropping_series each pass a small lambda. The new entry point takes a non-const FeatureSet. After the last kind it calls keep_series with empty lengths and sets series_dropped. The ordering of t.signals stays kKinds order, so table_of indices match the all-at-once build.

Once the series are gone, resolving a candidate against the set must not hit the "not precomputed" fatal lookup. So rule_view checks fs.series_dropped and hands back empty spans instead of looking up. It does this for both the base lookups and the view's htf_ema_series. The tables then answer every rule. I need to confirm later that nothing downstream of resolve reads primary or secondary directly when tables exist. The test's decision comparison should catch that.

Edge cases include the four-hour view being absent on four-hour and daily bars, where family 0 takes the daily view on four-hour bars and falls back to base EMAs on daily bars. There are also the h1, h4 and d1 views that may not exist, which keep_series must skip. NaN closes or zero lows in the data must produce identical bits whichever way the series were computed. Because keep_series reuses the same compute functions as build_feature_set, I'll have build_feature_set itself call keep_series so the two paths cannot drift.

The test should build from a full set and from an empty one through the dropping path, on hourly, four-hour and daily bars with a NaN close and a zero low injected. It should compare every signal table's key and bit words, table_of, gate and the previous-break indices. It should also check the lean set has series_dropped set and empty ema, highest, lowest, rsi and view EMAs. Finally, random candidates per family should resolve to empty primary and secondary spans yet decide identically to the full build at every bar.